When notes starts the layer editor (dravolet), it should look for it where the programs really are. For a build or unpacked copy, that is the program folder. For an installed copy, whose program folder is the user's own folder and holds no programs, that is the folder notes runs from. Only then should it fall back to PATH. Otherwise an installed notes may fail to find a dravolet installed next to it.

StartLayerEditor currently calls StartProgram(LayerProgram, LayerArguments) and leaves the search folder to StartProgram. The comment says dravolet is found beside this program, else along PATH, and that a missing program shows nothing. Notes already uses AppPath as its program folder. For an installed copy, AppPath is the user's data folder, and no programs live there. I want the search folder to be explicit and to follow the same rule the program-files code uses for Layers.ini.

So I give programfiles a function that takes AppPath. It returns AppPath unless AppPath is the user's folder (DataFolder()), and in that case it returns ProgramFolder(), which is empty if that is unknown. LayersIniOf already makes the same check, so I pull it into a shared helper instead of comparing with DataFolder() twice. StartProgram needs a third parameter for the search folder; I still need to look at how it handles an empty folder and whether PATH stays the fallback. A test should pin down two cases: a build folder maps to itself, and an installed copy's program folder maps to the folder the program is in.